The GUI library's application module holds the installer's main window as a public global, and the hidden window lives inside the library even though only the installer uses it. The main dialog should close the window that owns it without depending on that process-wide module state.

Right now CMainDlg::Close hides the dialog and then reads CZelGuiAppModule::Instance().m_mainWnd to find the hidden window to send WM_CLOSE to. NormalRun sets that field from hideWnd.CreateFromLayout() just to make this one lookup work. Term clears it again. So the module carries app-specific state, and this file pulls in the app_module header only for it. I am removing m_mainWnd and moving CHideWnd out of ZelGui into ui, so the dialog needs another way to learn the window.

The hidden window's creation hook, CreateMainDialog, already receives its HWND. It can call dialog.SetMainWindow(hideWnd) before the dialog is built, and Close will use the stored m_mainWindow. The existing IsWindow check still covers a handle that was never set or is already destroyed. I could have kept a getter on the module, but that keeps the global. NormalRun can then test the result of CreateFromLayout directly. The HideWnd test in the library goes, and the app_module include paths move to the module directory. A test should check that Close posts WM_CLOSE to the window it was given.